The simulated-printer test fixture for the motion pages cannot yet stand up a printer that has the carriage-height module. That leaves no way to check, from the main window as the program builds it, that the system menu's unit command reaches the head height page on such a printer. Program-level tests need a one-step setup that gives the driver and the application the same view of that machine.

Today MotionPagesSim only sets up and tears down the simulated motion and application together, and gathers the day's error logs. Each test that wants a height-detector machine would have to tune the driver's block by hand and then copy it to the application, and it is easy to leave the two out of step. The driver's machine, CVelkorApp::m_SysParam, and the program-wide nMachineType and dwConfigOptions must all agree on machine type 2 with config_opt::kHeightDetector. If they don't, the page the unit picks probably follows whichever copy the view reads. So I am adding one fixture helper that does all of it in order. It edits KeParam(), hands it to the driver with SetMachineParameter(0), copies the block to the app, sets the program settings, and finally pushes the block through m_Kestrin.SetPrintParameter.

For the geometry I reuse UseCappingGeometry from the capping tests and only set media thickness to 0.5 mm. That keeps the numbers in one place instead of copying them. I assert that SetPrintParameter returns 1, so a rejected block fails at setup and not later as a confusing page mismatch. This needs the record_flags and capping_geometry headers. The new program-commands test should pin down that, with this module, the unit command opens the head height page.